The command-line tool's sysinfo command has no way to report which help page the program's window would open. When the help does not appear, whether from a missing install or a wrong folder, there is no scriptable check for it. Add a `sysinfo help [contents|keywords|usage]` query, defaulting to contents. It should print the path of the help file for that topic, or report clearly when the help is not installed.

CmdSysinfo already handles drive, date, about and url. Each resolves something and prints it through WriteOutput, and an unrecognised subcommand falls through to Usage(). I want help to work the same way. It takes at most one argument, so the check is argc <= 2. The argument maps to the HelpTopic values Contents, Keywords or Usage, and any other word goes to Usage() rather than quietly meaning contents. I use FindHelpFile with ExecutableDir(), which is probably how the window finds its pages, so the tool and the window agree. I will confirm that the window calls it the same way. An empty result becomes a Fail with msg::kHelpNotInstalled, naming HelpFileName(t) so the user sees which file is missing. The usage text needs a matching line.

The lookup probably depends on RunsInstalled and the installed data folder beside bin/. A test in the build tree therefore expects FindHelpFile to find nothing unless a help file sits next to the executable. Tests should pin three things: no argument behaves like contents, an unknown topic returns the usage exit, and a missing file gives the not-installed message with the file's name.